When the system has no notification area, the send window is a dead end: the tray menu's "Setup" and "Esci" can't be reached, so the user can't open the options or leave the program. Asking for a reload while a fax is being sent should not break the submission in progress. It should wait until that submission ends, and the user should be told it is waiting. Messages from the fax appliance, including the news that it is back, should also reach the user in a way that fits around a running submission.

Today `reload()` builds a new fax control straight away from the current settings and keeps the lists. If that happens while `m_flow` is partway through its destinations, the control under the flow is replaced mid-submission. I plan to let `reload()` set `m_reloadPending` and tell the user, then run it from `reloadIfPending` once the flow stops. The flow's `runningChanged(false)` arrives while the flow's own handler is still on the stack, so reloading inside that slot would destroy the control beneath it. I'll post the reload with a zero-delay timer instead.

Appliance messages are now forwarded straight from `m_host` to `noticeRequested`. I'm adding an `ApplianceWatch` member that is built from `m_host`, so it must be declared after `m_host` for the initialisation order. It is handed to the flow, and it is told the control is busy while a submission runs, because the flow activates the control itself between destinations. When its `backOnline` fires, the window emits a notice. Messages will go through `onApplianceMessage`, which probably lets the watch see them before they are shown. How the watch decides the appliance is back still needs a look.

Without a tray, the window grows by a row and gets `m_cmdSetup` and `m_cmdQuit`, created only in that case. Setup emits `setupRequested`. `quitClick` asks the same quit question as the tray menu and emits `quitRequested` only on yes. `main` must connect both signals to the same lambdas the tray menu uses. The options window's hide request should put the send window away with `hideToTray` rather than hide it, since a hidden window couldn't be reached again without a tray. Tests should cover: both buttons in the no-tray case; a "No" followed by a "Yes" to quit, giving exactly one quit signal; the Esci button lying inside the enlarged window; and a reload requested mid-send that takes effect only after the last destination.